The Ollama setup tests build a fresh bench and fake server for nearly every behaviour. The remote-service refresh and the successful pull each have their own test, and each repeats the routes and setup the neighbouring tests already have. This makes the suite slower and longer to read than its coverage needs. I want the refresh checks (sorted remote list, only the remote model chosen, a failed refresh emptying the list) folded into the readiness test. I want the successful pull folded into the one-pull-at-a-time test. Every behaviour checked today should still be pinned down, under names that say what each test now covers.

The file now has four tests. The first, EachCheckSaysHowReadyAndKeepsTheNamesLastListed, runs a series of readiness checks against a fake /api/tags. RefreshListsTheRemoteServiceSortedThenEmptiesOnFailure builds its own bench with a /v1/models route. It sets the engine to "openai", refreshes, switches back to "ollama" before the answer arrives, and then checks four things: the log holds just "change" and "models", the list arrives sorted, only openAIModel changes, and readiness is left untouched. It then points the Ollama endpoint at the refused URL and sees the list emptied. PullShowsEachStepThenTheFreshReadiness builds a third bench with a trickling /api/pull. OnePullAtATimeUntilAnErrorOrGoingAwayEndsIt builds a fourth, with a pull handler that always ends in an error line. Each bench starts a server and a setup object just to check one short story.

I'll fold the refresh story into the end of the first test. The /v1/models route gets registered next to /api/tags before the bench starts, and the log is cleared before refreshing. The earlier part of that test has to leave the settings where the refresh needs them. The switch back to "ollama" only means something if the engine is "openai" by then. The closing comment says the second refresh goes to the refused address, so the endpoint is probably already refused at that point. I still need to confirm both against the middle of the test. The untouched Ollama model is then whatever that test set last. By the readiness asserts that should be "llava:13b", not the default "qwen2.5vl:7b". I'll drop the explicit readiness-untouched check. Readiness there is no longer the default, so comparing against OllamaReadiness() makes no sense. The log assertion of exactly "change" and "models" still shows that no readiness observer fires. The name becomes ChecksKeepTheNamesLastListedAndAFailedRefreshEmptiesThem.

For the pull, I could keep the trickle handler in its own test. Instead I'll reuse the handler the one-at-a-time test already has. A second shared flag, fail, starts true and decides whether the ending writes the error line. With fail cleared, the same handler gives a clean ending. I'll add an /api/tags route returning twoModels so the readiness check after a good pull has something real to report. This keeps one bench and one server, and the successful pull runs between the failed pull and the cancelled pull.

Edge cases matter here. The good pull runs after the failure part has set go to true. That means its handler writes the status line and then finishes at once instead of waiting up to 30 s. The existing `*go = false` before the cancelled pull restores the waiting behaviour. The observer list already holds the three entries from the failed pull, so I'll compare seen.mid(3). The status text becomes "pulling 6a0c" rather than "pulling manifest", because that is what this handler sends. The wait ends on readiness().running, which only a readiness check after a good pull can set. That also shows the readiness check happens here and not after the failure. The request-count assertion on the failed pull comes before the new pull, so it still holds.

The comment above the pull test should now say three things: an error line ends a pull without a check, a good ending shows its end with fresh readiness, and going away cancels. The test becomes OnePullAtATimeUntilItEndsOrGoesAway. The handler comment should explain the fail flag.

The merged tests should pin down several things. The remote list arrives sorted, and only openAIModel moves even after the user switches engine. The refresh calls no readiness observer, and a failed refresh empties the list. A good pull reports, in order, the connecting step, the server's status line, and "✅ 下载完成" with idle and ready. A failed pull still triggers no readiness check, and a cancelled one is never heard from again.